The toolkit mirrors the VCL: T-prefixed classes, Pascal-cased accessors such as BorderStyle() and SetBorderStyle(), and published properties read from form descriptions. Its private fields still use a trailing-underscore style, though (borderStyle_, modalLoop_, activeControl_, visible_ and so on), across TForm, TControl, TScreen, TApplication and probably more. The code reads half one convention and half another, and a VCL reader has to translate back and forth. Private fields should follow the VCL's F-prefix naming everywhere. Behaviour, public accessors and property names seen by form descriptions must stay exactly the same.

Right now TForm keeps its state in fields named borderStyle_, position_, activeControl_, modalResult_, modalLoop_, placed_, focusWatch_, pixelsPerInch_ and textHeight_. It also writes visible_, which it inherits from a base class. Everything around those fields is already VCL-shaped: SetBorderStyle, SetActiveControl, Notification with opRemove, ShowModal returning a TModalResult, Q_PROPERTY declarations named like published properties. The trailing-underscore fields are the one place where a different house style leaks through. The header shows the same pattern in TControl (left_, parent_, helpType_), and the implementation file shows it in TScreen and TApplication (cursor_, hintFont_, showTimer_).

The VCL's own answer is the F prefix: FBorderStyle behind BorderStyle, FActiveControl behind ActiveControl. I could use m_ or leave things as they are, but neither fits the surrounding code. Every type, accessor and property name here already follows the VCL, so the field names should too. Then a field and its accessor pair up visibly (FModalResult and ModalResult()), and the name cannot clash with the method, because the prefix keeps it distinct.

This is a pure rename, so the care goes into making sure nothing observable moves. The Q_PROPERTY lines for PixelsPerInch and TextHeight use MEMBER, which binds the property to a field by name. Only the MEMBER target changes, to FPixelsPerInch and FTextHeight. The property names stay the same, so form descriptions that set them should load as before. The in-class initialisers (bsSizeable, poDesigned, gdi::kLogPixelsY, mrNone, nullptr, false) carry over unchanged. The logic that reads the fields stays identical: SetBounds fixing the size unless the style is sizeable, the ShowModal loop, EndAllModalLoops reaching into each form's loop, and the destructor disconnecting the focus watch and quitting a pending loop.

The inherited visible_ is the one cross-class dependency. TForm's constructor and hideEvent assign FVisible, so the base class that owns that field has to be renamed in the same step, probably TControl, or the form stops compiling. Subclasses or helpers elsewhere in the toolkit that touch these fields directly need the same treatment. I still need to grep the project for any remaining identifiers ending in an underscore, including in lambdas like the modal finish handler and the focusChanged connection, so the convention is complete rather than mixed differently.

Some edge cases need a check. A local variable or parameter in any method could already start with F followed by a capital and now shadow or collide with a field. FocusChanged, for example, uses a parameter named now and locals named control and buttons, which are fine, but the wider sweep needs a look. Accessors defined inline in the header, such as Modal() comparing FModalLoop to nullptr, must be renamed together with the fields or the build breaks in the header first.

No test can tell the names apart, so the tests should pin down that behaviour is unchanged. The toolkit must build cleanly. Loading a form description that sets PixelsPerInch and TextHeight must still fill those values in. ShowModal must still return the result set through SetModalResult and must give mrCancel when the application terminates. A control removed from the form must still clear ActiveControl through Notification. Changing BorderStyle after the handle exists must still reapply the window flags and the fixed size.